The uniform convolver test for mixing shared and separate blocks never has two channels that differ in only one earlier block and then match again. A convolver that shares work whenever the current blocks match could then give both channels the same output, and the test would still pass.

Today SharedAndSeparateBlocksMixCorrectly already makes the channels differ in two ways. It copies another signal into channel 1 over a range, and it puts NaN into channel 3 from sample 2000 to 2099, to show NaN never takes the partner's sample. It feeds the input in pushes of 100 samples over 3000 samples. What it does not cover is a pair of channels whose current blocks are identical but whose history is not. If the convolver decides to share work only by comparing the incoming block, it reuses one channel's result for both. That is wrong whenever a later partition of the response reaches back to a block where the channels differed.

I will zero channel 0 alone for samples 384 to 511. That is exactly one 128-sample block, and it falls while the blocks are still shared, so the input is identical again right after it. The blocks after it reach that block through their partitions, where the two channels differ. That silence should not collide with the later differences, though I want to check it against the range given to channel 1. The existing reference comparison should then catch any shortcut that ignores history.